Restore Most Recent is meant to refuse only when an unreadable backup may be newer than the newest readable one. Today that check goes through local time. When backup names fall in the hour the clock skips or repeats at a daylight-saving change, the order can come out wrong: an unreadable backup that is clearly later by its name is not caught, or an earlier one wrongly blocks the restore. The check should order the backups by the time stamps their names hold, as written, whatever the time zone. An unreadable backup that lies between the oldest and the newest readable ones should not stop the restore.

Before Restore Most Recent restores anything, it checks the job's unreadable backups against its newest readable one. If an unreadable backup may be newer, it refuses and logs a line saying the most recent backup may be that file, "which Quorvel cannot read". The readable backups carry a wxDateTime that the catalogue builds from the manifest's time, read as local time. The unreadable ones have only a path, so their time has to come from the stamp in the file name, which has the form year-month-day-hour-minute-second.

The trouble probably comes from turning those stamps into wxDateTime values, or comparing them as such, through the local time zone. In Europe/Berlin, 02:30 on 26 March 2023 does not exist, and the conversion may move it by an hour. That move need not match how the catalogue's value for the readable backup was moved. On 29 October 2023, 02:30 and 02:45 each occur twice, and the library chooses an offset for each with nothing to say which occurrence is meant. So 02:45 can land before 02:30. In both cases the ordering stops following the names, and the refusal either misses a later unreadable backup or fires for an earlier one.

The fix I want takes local time out of the comparison. The name stamps are fixed-width fields from largest to smallest unit, so comparing them as written, field by field or as text, gives the true order with no time zone involved. For this to hold, the readable side also has to be taken from its name and not from the catalogue's wxDateTime. The other option is to make the conversion DST-aware, for instance by forcing an offset. But that still has to guess which occurrence of a repeated hour is meant, and the name holds no offset to settle it. Comparing the stamps as they are is simpler, and it is what the user sees in the folder.

There is a second point. An unreadable backup that sits between the oldest and newest readable ones must not block the restore. I still need to check whether the current code compares against the newest readable backup or against some other one. The rule should be stated only against the newest. A name whose stamp cannot be found or parsed also needs a look. It should probably keep the cautious refusal rather than be ignored.

The test should pin this down under TZ=Europe/Berlin, using a scoped environment override and calling tzset around both the dating and the restore. For each case it builds a job with real full backups, renames them to carry chosen stamps, and dates them the way the catalogue would. It then lists one unreadable incremental backup with an I/O error. In the skipped hour, readable at 02:30 and unreadable at 02:45 must be refused. In the repeated hour, the same pair must also be refused. With readable at 02:45 and unreadable at 02:30, the restore must go ahead.

A last case uses readable backups in January and December with an unreadable one in June, and it must not be refused either. In the refused cases, the log line must name the unreadable path and the target folder must not exist. In the other cases, no "The most recent backup of the job" line may appear, and the restored tree must match the source as it stood at the newest readable backup.